Our GoogleTest suites do not follow one naming style. Some fixtures use snake_case, such as old_xml_test, xml_test, queue_test, add_screen and instance, and a few test names are snake_case too. GoogleTest's own convention is CamelCase for both the suite and the test name. The mix makes test filters, reports and new tests harder to get right. The wanted outcome is that every fixture alias or class and every test name in these suites is CamelCase. Test behaviour must stay exactly as it is.

In this file the fixture is a plain alias for the shared formats_test base, named old_xml_test. Three TEST_F macros use that alias as the suite name: OldFilesAreHandedOverAndReadByTheirOwnRules, TheOldestFilesGetARootCategory and OldTagsAndFailures. The test names are already CamelCase, so only the alias needs renaming, to OldXmlTest, along with its three uses. I keep it as an alias rather than turning it into a derived class. The tests need nothing beyond formats_test, and the sibling XML file uses the same alias form, so the two stay parallel. The helpers old_file and old_item keep their snake_case names because they are ordinary functions, not suite or test names.

The same sweep covers the sibling suites. queue_test becomes QueueTest and xml_test becomes XmlTest. In the UI tests, add_screen becomes AddScreen and instance becomes Instance, and their snake_case test names such as a_second_start_raises_the_first are rewritten in CamelCase. The shared bases formats_test, ui_test and qt_test keep their current names. No assertion changes, so the check is simply that everything compiles and the same tests still pass under the new names. Any CI filter or script that selects tests by the old suite names probably needs a look, since those patterns would no longer match.